In the placement dialog, the coordinate reference system field is sized for a typical UTM name. Longer names, such as an RDN2008 UTM entry with a suffix, get cut off or cause the list and the name beside it to wrap. The field should be wide enough for these longer names too.

Right now `finestra_collocazione` sets the minimum width of the `sistema` line edit to the horizontal advance of the sample string "EPSG:32633 WGS 84 / UTM zone 33N (N-E)". The comment says the aim is that the list and the name beside it do not wrap. That sample is shorter than some of the names that can be chosen. An entry like "EPSG:6707  RDN2008 / UTM zone 32N (N-E) - Monte" is clearly longer, so the widget is too narrow. The measurement uses the widget's own fontMetrics, so it scales with the font, and that part is fine. Only the reference text is too short.

I could compute the width from the longest name in the catalogue at runtime. That depends on where the list comes from and would make the field very wide for rare entries. Swapping in a longer representative sample keeps the approach simple and predictable. The double space in the sample is deliberate; it adds a little slack. A test could check that `sistema`'s minimum width is at least the advance of that RDN2008 string.